Recordings can only be ended by hand. Users want a take to stop on its own once it reaches a set number of seconds from the "stop after" setting. This matters for unattended or fixed-length captures. The finished file, WAV or MP3, should hold exactly that much audio, with no overshoot and nothing cut short. Time spent paused should not count toward the length. When the limit is reached, the take should finish the same way it does when the user presses Stop, so the file is finalised normally. A setting of zero keeps today's behaviour of recording until stopped.

Right now `CaptureEngine::Write` hands every chunk the capture thread reads to the writer, as long as a writer exists and has not failed. The engine has no idea how long a take should be. The obvious alternative is to time the take in `RecorderController::Tick` against `elapsed_`. That would overshoot by up to a tick plus a buffer, and it would have to subtract paused time on its own. Counting frames where they are written avoids both problems. It gives an exact length, and pauses drop out for free, probably because nothing reaches `Write` while the take stream is paused.

So `BeginTake` takes a frame limit, where 0 means none, and resets the written count. Both `OpenWavTakeStream` and `OpenMp3TakeStream` record the take format's `BlockAlign()`, which lets `Write` turn bytes into frames. When a limit is set, `Write` clamps the chunk to the room left, which is the remaining frames times the frame size. It appends only that much and adds the frames it wrote. Once the room reaches zero it returns without appending, so anything captured between hitting the limit and the stop is dropped. This assumes chunks are whole frames; a partial frame would be truncated by the division. `Publish` sets `limitReached` in the progress, and `Tick` turns that into `RecorderCommand::Stop`, so the file is finalised exactly as a manual stop would do it. The controller computes the limit as seconds times the format's sample rate. I still need to check that `framesWritten_` is only touched on the capture thread or under `mutex_` where `Publish` reads it.

Tests should check several things. A limit that falls mid-chunk should leave a file with exactly the limit in frames. Pausing and resuming should not shorten the take. A limit of 0 should record without bound. `limitReached` should be raised only once the count reaches the limit, and the controller should then stop the take normally for both WAV and MP3.